The dashboard misbehaves in several ways once it runs for a while. A custom range whose end lies in the future, or a range dragged to the right edge of the followed week, freezes at the moment it was applied, while the pie goes on changing. Each refresh tick hides the hover callout, so it vanishes within seconds under a still mouse. When the log is missing, the window stays blank, the only message goes to standard output, and a log written later is never read. The plot should keep up with the log, the callout should stay, and the window itself should say when the log is missing or gone.

Today the dashboard plots a fixed range once, when the range is applied. A refresh tick re-reads the log and redraws the pie, but only a plot that follows the latest week is re-plotted. The held end of the step line is cut at the wall clock of that one plot, through `currentSecsSinceEpoch` in `updatePlots`. A custom week ending tomorrow therefore never shows an append. A range dragged to the right edge of the followed week is no better: its end is a moment in the past, so it reads as an ordinary past range, yet the user expects it to reach the present.

My plan is to split `updatePlots` into a `plotRange` that records the wall clock of the plot in `plottedAt` and cuts the line there. A tick re-plots a fixed range only when that range covers now, with a flag for the dragged-to-the-edge case. Such a re-plot keeps the same axes, and the value axis keeps its top while the counts stay under it (`fitValueAxisToCounts(keepTop)`), so the labels do not jump at every tick. I could also re-plot every fixed range at every tick, but a range wholly in the past gains nothing from the log, and redrawing it costs a layout and a paint for no change. The benchmark gets a matching fixed-range tick case. There it counts pie updates by the pie's total seats, because a one-seat client can be folded into the last slice.

The callout problem probably comes from `clearSeries` dropping the tooltip on each re-plot, and with a following plot a re-plot happens at every tick. Whatever the plot does internally, a re-plot under a resting mouse has to leave the callout showing.

For the missing log, I want a label over the plot's viewport. It stays centred through an event filter as the window resizes, lets mouse events through, and states the path that could not be opened. The model's path is empty in that case, so the dashboard remembers the wanted path and tries it again at each tick. Once the file appears it is read and the label hides. If a log that was loaded disappears, the data already plotted stays and the label says the log is gone until it is back. `setLogFile` sets or clears the same state.

In the tests, the time axis becomes a category axis that counts milliseconds since the epoch. Rather than rewrite every `axis->min()` in the existing tests, I'll return a small probe from `timeAxis()` that converts the ends back into moments and forwards `->` to itself. The wait-cursor test then connects to `QValueAxis::rangeChanged` on the probe's axis.

The new tests should pin down the following. For both the custom range and the drag, an appended logon adds exactly one point, the last loaded time equals the append, the axis minimum does not move, the custom maximum stays at tomorrow, and the drawn line ends within two seconds of the present. A past fixed range keeps the very same series object across a tick, while the pie still shows the new client. The callout is still visible after a tick that adds a point. For the missing log, the label is visible inside the viewport, names `BrennmoorServer/BrennmoorServer.log`, and has an accessible name equal to its text. It survives a tick, then hides once the file is written, after which the four points and both pie labels appear. Removing the file again brings the label back with "gone" while the points stay, and restoring the file with one more logon gives five points.